The network adapter keeps one public atomic window handle per receiving window, and windows register in two ways: most call a named setter, but the picture upload, chat, upload-permission and user-query windows write the adapter's fields directly. Every new window means another field and maybe another setter, and the result routing table has to point at individual members. I want one uniform way to register any receiving window, with the handle storage no longer public. Routing, the never-cleared latest-window rule and dropping results for unregistered windows must behave exactly as today.

Today the adapter exposes thirteen public members of type std::atomic<WindowHandle>, from mMainHwnd to mFillUserinfoHwnd. Nine setters write them, but TfrmChat, TfrmUploadPic, TfrmQuerUser and TfrmUploadPermisson assign the field directly, and the test fixture does the same for several of them. In the callback file the routing table addresses a slot through a pointer to member (WindowSlot is std::atomic<WindowHandle> WebNormalAdapter::*). OnCallback posts to the result of loading this->*route.receiver, or to 0 when the pointer is null.

The cause is that the slots are individual named fields. The only way to refer to "a window" in general is a pointer to member, and that forces the fields to stay accessible. Nothing stops a window from bypassing the setters, and several already do.

I name the receivers with an enum, Receiver, nested in the adapter, and keep the handles in a private std::array<std::atomic<WindowHandle>, ReceiverCount> that is value-initialised, so every slot starts at 0. ReceiverCount comes from the last enumerator, so FillUserinfo has to stay last, or the count has to be updated when an enumerator is added. A single setReceiver(Receiver, WindowHandle) writes a slot, and a const receiver(Receiver) loads it. That keeps the atomic store on the UI thread and the load on the workers as before. I considered keeping the pointer-to-member table and only making the fields private with a friend. But the enum reads better in the table, and it gives the windows that currently poke at fields a proper entry point. The named setters stay as inline forwarders for the windows that already use them, so those call sites don't change. SetFillUserinfoHwnd goes away, because its callers move to the general setter.

In the table, a "no receiver" entry used to be nullptr. It becomes std::optional<Receiver>, with std::nullopt for REQ_LOGOUT, REQ_REPEAT_POST and REQ_DEL_REPEAT_ALL. Those rows also post no message, so the empty optional and a zero message still agree. The adjusters need care. userDataByQuery resets the route and then sets the receiver to QuerUser only when data.value is 1. fileOfKindOne clears the message and the receiver when the value isn't 1, which now means reset() on the optional. The delivery lambda keeps its rule: no receiver gives handle 0. An unregistered receiver also loads 0, so in both cases the result is dropped as before.

Beyond this file, the header gains the enum, the array, the two functions and the forwarding setters, and includes <array>; this file needs <optional>. The four windows that assigned fields switch to setReceiver with their enumerator, and so does TfrmFillUserinfo. The test fixture registers FindPwd through its named setter and UploadPic, Chat, UploadPermisson, QuerUser and FillUserinfo through setReceiver. It's probably worth searching the project for any other direct use of the old m…Hwnd names, since they will no longer compile.

The tests should pin down that every table row still reaches the same window it did before: the fixture registers all thirteen windows, and the existing routing tests should pass unchanged. I'd also check the edge paths. User data with a value other than 1 posts nothing, and so does a download with a kind other than 1. A row with no receiver posts nothing. A receiver that was never registered drops its result instead of posting to some other window.